Every time the service publishes a new view, the writer stalls until every reader that was inside a read section has left it, and only then frees the old view. A busy or preempted reader therefore holds up each settings change. Readers also pay more than they should on the hot conversion path: an owner check, nesting bookkeeping, and, on systems without membarrier, a full fence on every call. Publishing should return without waiting for readers, with old views freed later once no reader can still hold them. The single-value conversion should cost next to nothing for a thread that already has its slot.

Today a `ReaderSlot` carries a `sequence` counter that is odd while its thread is inside a section, plus `depth` for nesting, an `owner` pointer and a `shared` flag. `Enter` claims a slot when the cached one is missing or belongs to another `ReaderSections`. On the outermost entry it bumps the sequence and then either issues a signal fence, when membarrier was registered, or a full thread fence. The writer calls `Synchronize`, which runs the membarrier and then waits for every slot that was inside to move on. `Publish` then deletes the old view at once. That works, but the writer blocks for the whole length of the slowest open section on every publish. Where membarrier is missing, every reader fences on every conversion.

The counter can say that a slot has moved since a snapshot, but it cannot say whether the reader entered before or after an object was unpublished. That is what forces the writer to take a snapshot and wait. I am switching the slot to hold the epoch it entered with, and 0 outside a section. `epoch_` starts at 1 and advances by 2, so it stays odd and never collides with 0. `Retire` advances the epoch, runs the process-wide barrier and returns the new value. An object retired with that epoch is free to delete once no slot shows an older epoch, because a reader that loaded the new epoch must also see the new pointer. `Quiescent` answers that without blocking and `WaitQuiescent` blocks. The shared out-of-memory slot still counts readers, so `Quiescent` probably has to treat any nonzero count there as holding every epoch; I need to check that when I write it. The entry store is a release, so that reads from a thread's earlier sections happen before the writer's free.

I do not want to keep `Synchronize` and merely move the waiting elsewhere, because the writer would still need per-publish snapshots. The epoch makes the question one comparison per slot. For the missing-membarrier case I am adding a second heavy barrier instead of letting readers fence. `Prepare` maps one private read-only page. `HeavyBarrier` flips it to read-write, writes a byte and flips it back, so the kernel has to interrupt every CPU running a thread of the process. Only when neither membarrier nor the page is available does `reader_fence_` stay true.

I am dropping nesting and the owner check. `t_reader_slot` is process-wide anyway, and with one instance per process `EnterOwn` and `ExitOwn` become a load and two stores that `Convert` can inline. Any caller that nests sections has to be looked at. `ReturnSlot` now resets `state` instead of `depth`. I am also giving the slot a `thread_data` pointer so the layer above can keep per-thread text buffers with the slot and hand them to the next thread that claims it.

In the service, `Publish` retires the old view into a bounded list. When the list is full it waits on the oldest entry. After each publish it frees the quiescent prefix; epochs only grow, so the quiescent entries are a prefix. `Detach` frees everything with waiting before `Release`. `catalogue_` is published only when there is no conversion log and the barrier is asymmetric. Otherwise it stays null and `Convert` falls into the full in-section path, which replaces the `conversion_log_` flag.

Tests should pin down the following. `Retire` returns strictly increasing odd epochs. `Quiescent` is false while a reader that entered before `Retire` is still inside, and true once it exits. A reader that enters after `Retire` does not hold the object back. A reader on the shared slot holds quiescence off. A thread that exits leaves its slot at 0 and reusable. Publishing more than the list bound still frees views in order, and `Detach` leaves none behind.